The benchmark sources do not follow the project's formatter. FileCallName packs each switch case and its return onto one line, and nearby files have misaligned comments and overlong lines. The goal is to bring them into line with the formatter so that later real edits produce clean diffs.

In this file, FileCallName maps each FileCall kind to its name: "open", "close", "read" and so on through "other". If no case matches, it falls back to "?". Every case is written on one line with its return. The project's formatter style apparently puts the return on its own line. The other benchmark files touched at the same time show the same kind of drift: wrapped argument vectors, trailing comment alignment, and long SkipWithError calls. So this is a formatting pass, not a behaviour change.

I will just reflow the switch so each case label is followed by its return on the next line. The mapping, the order of cases and the "?" fallback stay exactly as they are. I considered a lookup table instead of the switch, but that would be a real code change dressed up as formatting, so I am not doing it.

No new test is needed. The existing benchmarks that print call counts by kind should give the same names as before, and running the formatter's check should now report nothing for these files.